Decoding a sound file with more than two channels can allocate memory while a mix is reading from it on the mixing thread, because the buffer for wide frames only grows once a read needs it. Reading a playing multichannel file should never allocate, so the mix does not stall.

When SndfileDecoder::Open sees more than two channels, it builds a ChannelFold so the decoder can fold the file down. The wide_ buffer that holds raw interleaved frames before folding is probably sized lazily at read time. The mixer now reads sources on the mixing thread outside the game's lock, with a ResampleWorkspace whose planes are kPlaneFrames long. The first large read, or any larger one later, can therefore reallocate on that thread.

I plan to size wide_ up front in Open to kPlaneFrames times the channel count, next to where fold_ is created, because that is the most frames a mix asks for at once. Stereo and mono files don't use wide_, so they need nothing here. The read path still needs a check that it only resizes when a request goes over this size and never shrinks the buffer. A test should decode a file with more than two channels at kPlaneFrames per read and check that wide_'s capacity does not change.